In the numerator/denominator lesson, the two lines that explain the fraction two thirds begin with a plain hyphen. They should show as real list bullets, consistent with how other formatted lines in the lesson render. Right now they look like stray dashes in the text.

The entries in the numerateur table carry inline markup codes. $g, $M1, $D1 and $N wrap highlighted words, and $F draws a fraction. The two lines about "deux" and "tiers" start with a literal "- ", so the renderer probably prints an ordinary dash. They should instead get the bullet treatment that a markup code would give. The fix is to prefix those strings with the "$-" code. I do this in the markup rather than trimming the dash, because the text renderer is the single place where formatting is decided. I also leave the timings (6.1, 7.1) and the column value 2 unchanged.

Before relying on this, I still need to check that the parser actually recognises "$-" as a bullet marker. I also need to know whether it consumes the space after the marker or keeps it as part of the text. If "$-" is new, the renderer has to handle it. A test should render these two lines and confirm that a bullet glyph appears and that the text starts at "deux" and "tiers" with no leftover dash or dollar sign. It should also confirm that the other entries still render the same.